The rewrite tests leave two promises unchecked. First, a write-only open with O_TRUNC (and O_CREAT) through openex empties the file and, like the other emptying opens, should drop the journal a stopped rewrite left behind. Second, a new text exactly one byte longer than the old one must reserve that byte before anything is written. If the disk is full, the write fails with ENOSPC, the file keeps its old text and no journal is left. Growth by one byte is the boundary where an off-by-one would slip through, so both need tests.

Emptying goes through empty_file_nolock. It refuses unless the change lock is held, truncates the file if it is not already empty, and only then drops the journal. A plain open with O_TRUNC fails with EINVAL, because a file is emptied only under the lock. holds_write_lock treats any access mode other than O_RDONLY as taking the whole-file write lock, so O_WRONLY counts as well. The emptying-opens table covers open_truncate, open_truncate_retry and openex with O_RDWR | O_TRUNC. The cheapest way to cover the write-only path is one more row with O_WRONLY | O_CREAT | O_TRUNC, so it gets the same checks on the emptied file and the dropped journal.

For the reservation, a second full-disk test on top of the existing no-journal one would add little by itself. What it needs to pin is the exact request. I will replace posix_syscalls.fallocate through ScopedOverride with a free function. The override takes a plain function pointer, so it cannot capture anything; the function therefore records (offset, length) in a file-scope vector and then fails with ENOSPC. Starting from "[a]\nk=1\n\n", which is 9 bytes, setting k to "12" grows the text by one byte. The test expects exactly one reservation at offset 9 with length 1, a result of 0 and ENOSPC. The file must still read as the old text, and no -journal file may exist.

A same-length case, setting k to "2", serves as the control. It must ask for no reservation at all, write successfully and leave "[a]\nk=2\n\n". This rules out a reservation on every write, which would make the first case pass for the wrong reason.

Some details matter for a sound test. The vector has to be cleared and the file rewritten in each loop pass. errno must be captured inside the override's scope, before close can overwrite it. The override must end before close, so that closing is not affected by the failing fallocate. The file should be checked only after close, and the journal's absence in both cases, so that a failed reservation is shown to leave nothing behind.